In the pop-up menus, you cannot see which row the arrow keys or the pointer have marked. The roll-over tint is a faint dark veil, and on the menu's dark panel it looks the same as the other rows. Moving the pointer over a row also does not make that row the one the keys continue from, so two rows can look marked at once. The marked row should clearly stand out, and it should follow the pointer.

Today `LMPopMenuItemView::bkColorByState` gives state 1, which is both the roll-over and the key-marked state, a dark grey at 42/255 with a low alpha of 38/255. Over the menu's dark panel that blends to almost the panel's own grey, so the marked row is effectively invisible. I could darken the veil or make it opaque, but a darker colour still marks nothing on a dark panel. A light, semi-transparent white veil lifts the row above the panel and keeps the panel showing through. The disabled and pressed colours stay as they are.

The second problem is that the pointer and the keys keep separate ideas of the marked row. I will override `mouseEntered` in the row view so it calls the base handler and then tells its `LMPopMenuView` through a `rowEnteredByPointer` hook. The menu then unmarks every other row and moves its key position to the entered row. The null checks on the view item and the menu need to stay. The test should render the marked row and an unmarked row and composite each over the panel grey to check that they differ noticeably. It should also check that entering a row with the pointer leaves only that row marked and that a Down arrow continues from it.